The main window source file breaks two formatting conventions. The statistics-window header is included out of alphabetical order among the other window headers. The continuation line of the multi-line condition in GlowneOkno::onAction is not aligned with the expression it continues. Style checks and later diffs stay noisy until both follow the project's formatting rules. Behaviour must not change.

The include block for the ui/okno_* headers is otherwise sorted alphabetically. okno_statystyki.h, though, sits right after okno_aktywnosci.h instead of between okno_pomoc.h and okno_technologie.h. It was probably inserted in the wrong place when the statistics window was added. In onAction, the guard that swallows project commands while wczytuje() is true breaks its condition across two lines. The second line, with kAkcjaZapiszProjekt, is indented only slightly, so it doesn't line up under the opening parenthesis of the grouped comparisons. The formatter would probably want it aligned there.

The fix is purely cosmetic. I'll move the include to its sorted position and re-indent the continuation line, keeping it aligned the way the formatter expects. Header order shouldn't matter here, since each header should be self-contained, but a build confirms that. The set of actions blocked while loading stays the same: new project, new entry, open project and save project. No new test is needed. The build and the existing tests just have to keep passing, and the formatter check should come back clean.